After an emptied folder has been confirmed once and new files have synced, emptying it again, including the confirmation marker, must still raise the local-emptied hold. The preview should count only the person's own files, never the marker. Nothing currently checks this.

The RoundRoad test EveryFileDeletedIsHeldThenEmptiesTheRemote covers the first round. Every file is deleted, the engine holds, the marker releases the hold, and later novo.txt reaches the remote with hold() cleared. It stops there. The case I care about is the next round. The person deletes novo.txt and also the marker left from the earlier confirmation. That is a fresh emptying and should hold again. The marker is program-facing, so counting its deletion would make the preview overstate what the person loses.

I extend the same test rather than write a new one, because this state only exists after the earlier round. After removing both files and calling sync_once, it should assert that a hold exists, that its kind is HoldKind::kLocalEmptied, and that preview.deletes is exactly 1. I still need to check whether the engine's emptiness detection and preview counting already leave the marker out, and adjust them if they do not.